When a spreadsheet view controller is destroyed while a background row reservation is still running, the sheet's last reference can be released off the main thread. The sheet should always be released on the main thread, and the "making room" state cleared only while the controller still exists.

Right now makeRoomAhead takes a QPointer to the controller and sends a closure to the global DispatchQueue. That closure calls reserveRows, then hands the sheet to a second closure posted through dispatchAsyncMain, which clears m_makingRoom. The comment says screens let go of their sheet on the main thread, but that only holds if the main-thread closure actually runs. If the controller is gone, dispatchAsyncMain probably skips the closure. The captured shared_ptr is then probably destroyed wherever the dropped closure dies, possibly on the worker. The QPointer is also copied on the worker thread, which is not a good fit for QPointer.

I'd rather use a helper, runThenOnMain. It runs the work on the queue, moves the result back to the main thread, and calls the continuation only if the context object is alive. The work returns the sheet by value, so ownership goes back to the main thread whatever the continuation does. The continuation just takes a const reference and resets m_makingRoom through a plain this. I still need to check that the helper releases the result on main even when the context is destroyed. A test should destroy the controller during reserveRows and assert the Spreadsheet destructor runs on the main thread. It should also check that m_makingRoom is reset when the controller survives.